Folder listings currently assign file sizes to rows by position, so one row can show another row's size. For example, a 700 MB film is listed with its neighbour's 1.5 MB. Each row should show the size from its own table row, and a row with no size cell should show no size.

The page-layout comment says the client hands out size cells by position over its reading order: folders first, then the "&nbsp" files, then the TAB/"</td>" files. That only works if the page really is sorted that way and every row has exactly one cell. The test tied to this behaviour even expects a folder to pick up the page's first "3 KB". Real pages mix the two file shapes and sometimes leave a row without a cell. Counting by position then shifts every later size onto the wrong row. I want each row to take the class="td_line" cell that follows its own anchor. I don't want to keep counting and patch the ordering.

The comment needs to say this. It should keep the note that the n-th cell still lines up on well-ordered pages, and record that an older client counted by position. I also still need to check the parser code that matches sizes. The tests should pin down that a folder with no cell of its own takes no size, and that the shapes can alternate. A cell-less row must show no size while its neighbours keep their own. The header row's td_line cell needs handling too, since it is not inside a row anchor.